Drawing a scene with many meshes is slower than it should be. Every mesh carries its own OnRender handler that draws its helpers, so every draw of every mesh pays the full handler path, meant for handlers that might free the control. That work should be skipped for the mesh's own handler. Behaviour must not change: a handler set in its place still runs instead of it, another mesh's handler still draws that mesh's helpers, and an emptied OnRender runs nothing.

In AfterConstruction, each TQuorvelMesh sets OnRender to a fresh TRenderEvent wrapping TRenderHelpersHook{this}. TControl3D::RenderOwn skips the watch only when FOnRender is empty. For every mesh it therefore builds a TWatched of the control and calls the handler through the event at each draw. The hook cannot free the mesh, so that cost is wasted. The base class gains a virtual RenderOwnHandler that RenderOwn tries first. I override it in the mesh to call DoRenderHelpers directly and return true when OnRender still holds the mesh's own hook. To tell that cheaply, I keep the hook in a member, FHelpersHook, and set OnRender from it. The check then compares the address of GetOnRender().Function() with FHelpersHook.Function(). A copy of the event probably shares the same function object, and no other mesh's event shares this one's address. I could ask target<TRenderHelpersHook>() and compare its Mesh, as DoDuplicate does, but that reads the handler's own memory on every draw, which is what I want to avoid.

DoDuplicate must now restore the copy's own FHelpersHook rather than build a new hook, or the address test would never match on copies. Any other handler, including another mesh's own hook, fails the test and goes the usual way, so it still draws that other mesh's helpers. A test should count helper drawings across ticks. It should check the own handler, a lambda set in its place, another mesh's handler set on this mesh, and an emptied OnRender.